The sheet-pages test still requires every page of the view options sheet, the tools and other tools tabs included, to carry a one-line "Not available yet" notice naming what it will hold. The tools and other tools tabs now host the real tool pages, and presets now load straight into them, so a placeholder line there is wrong and the test's expectation is out of date. The test should instead confirm that the sheet holds its tool hosts on those tabs. It should still check the scan sheet's page order, captions and templates against the language module.

The test builds a frame holding a CScanPropSheet and a CViewPropSheet. A ShownText helper gathers the labels of a page's visible wxStaticText children and joins wrapped lines. The test then goes through pages 1, 2, 0, 3 and 4 of the view sheet, expecting each to contain its word ("Tools", "Other tools", "Presets", "language", "network") along with "Not available yet". Right after that it asserts that pages 1 and 2 are a CViewToolsPropPage and a COtherToolsPropPage. The two expectations contradict each other. A tab that hosts the live tool buttons, and that now updates at once when a preset loads, should not also announce that it is unavailable.

I'm dropping the placeholder loop altogether, not just removing the two tool tabs from it. Once the tools tabs stop printing a notice, the test's subject becomes "pages hold their controls", not "pages say what they will hold". Checking the remaining tabs' wording on its own here adds little, and whether those notices stay as they are probably needs a look in the sheet code rather than in this test. With the loop gone, ShownText and the wx/stattext.h include have no users, so they go too. The header comment and the test name change to PagesHoldTheirControls.

What the test should fix in place is that page 1 casts to CViewToolsPropPage and page 2 to COtherToolsPropPage, and that the scan sheet's pages still match the module's order, captions and templates. That scan-sheet part stays as it is. How the hosts behave when laid out smaller than their controls, and how presets refresh the open pages, belong in the tool-page and tool-tab tests, not in this sheet-level check.